FreeAudio starts every sound at the beginning of the next mixing buffer, so sounds started at different moments between two callbacks all land on the same buffer boundary. Rhythmic material played from the game, such as clicks or notes a set time apart, comes out with jitter of a large part of a buffer (buffers are about 23 ms). Sounds should keep the spacing at which they were started, even if that costs a fixed extra delay. A note cut off by the next note on the same voice must still flow into it with no audible gap.

Right now `Play` swaps a fresh `Voice` into `voices_` under the device lock, `Stop` clears `active` and the sample pointer, and `Pause` only flips the flag. `Mix` then mixes every sounding voice from frame 0 of the buffer. So anything the main thread does between two callbacks takes effect at the start of the next buffer, no matter when it happened. Two sounds started 62 ms apart are heard at whole-buffer spacing, and the timing error can be as large as a whole buffer.

The fix is to accept one buffer of latency and place each start inside the next buffer according to how long ago the last callback began. I record `SDL_GetPerformanceCounter()` at the top of `Mix` in `last_callback_`. Under the lock, I turn the time since then into output frames using a small shared helper, `FramesBetween`, next to `MixVoice`. That helper returns 0 when the counter has not moved forward or the frequency is zero, and it is capped by a limit. I cap it at `buffer_frames_ - 1`, where `buffer_frames_` comes from `have.samples` and not from `kBufferFrames`, since SDL may grant a different size. The result goes into a new `delay_frames` on `MixVoiceState`. `MixVoice` counts that down before it writes, clamped to the frames it is given. Before the first callback `last_callback_` is 0, so the delay is 0 and nothing changes. Resuming a paused voice gets the same delay, because an unpause is also a start. Starting a voice that is itself paused gets no delay; its delay is set when it is unpaused.

Delaying only the start would create a new problem. If a note replaces another on the same voice, the old one would go silent at the buffer boundary while the new one waits out its delay, which leaves a gap. So a voice that is stopped or replaced must keep sounding for exactly the same delay. I do this with a fixed array of tails (`kMaxTails` of them). Each tail holds a copy of the voice's mix state and a frame count. The callback mixes each tail for `min(frames, tail.frames)` and then frees the slot. Because the delay is always less than a buffer, a tail never runs past one callback. Only voices that are active, not paused, not finished and still have a sample become tails. If every slot is taken the voice just stops at once, which is no worse than today.

Lifetime is the delicate part. The callback must never drop a sample, so the main thread keeps a second array, `tail_held_`, and copies `held_[voice]` into it before `held_` is overwritten. A slot is reused only when `frames` is 0, which means the callback has already let go of it. So dropping the old reference there is fine. The comment on the `held_` assignment in `Play` needs to say the old sample may now be kept by its tail.

I considered scheduling starts by absolute time and not by "frames since the last callback". But SDL gives no clean link between the wall clock and the device's output position, and the callback start is the best reference I have. Clamping to one buffer also keeps a late or stalled callback from delaying a sound by more than that.

Tests should run FreeAudio on SDL's disk device, which plays at real pace, and read back the file. One test plays a short click a dozen times at intervals off the buffer rhythm and checks that the median error between the started and heard spacing is well below what buffer quantisation would give. Another cuts a looping note with a second one and checks there is no silence between them. `FramesBetween` is worth direct checks too: the zero cases and the cap.